GUI tests look up a window's controls by object name in many places, and each place does it differently. Some report a missing control, some return null silently, and some dereference it and crash. A single lookup is wanted that always fails the test with a message saying what was sought and in which window, so that a renamed or missing control is easy to diagnose.

Right now only the `click(window, objectName)` helper in this support header reports a missing control. It calls `findChild<QAbstractButton*>`, adds a failure naming the button and the window (via `describe`), and returns false. The test fixtures do their own raw `findChild` calls. Some of them check for null, like `item` with `EXPECT_NE`. Others, like `status` or `label`, call `->text()` on whatever comes back. I want one templated lookup here, next to `describe`, that any test can use for any control type. Given a type T and a name, it returns the child or nullptr. On a miss it calls `ADD_FAILURE`, naming the class (from `T::staticMetaObject.className()`), the object name, and the parent. The message covers both an absent control and one of the wrong type, since `findChild` treats the two alike. A null parent should not crash, so I check for it first. `describe` probably copes with null, but that still needs a check.

I use `ADD_FAILURE` and not `ASSERT` so the helper can return a value. Callers then have to handle null, which this header's functions already do. `click` then becomes `findControl` followed by `button && click(button)`. The fixtures' `item`, `tree`, `list`, `status`, `openPopup`, `pathEdit` and similar helpers switch over to it as well. A test should show that a wrong name gives one failure with the class and name in the message.